When a request to the web module fails with an exception, the error answer sent to the browser carries the exception text exactly as it was raised. That text can include the server's folder paths. The answer should name files relative to the program's folder instead. The full message, with its paths, should still reach the server's error log so it can be diagnosed.

Right now, DispatchRequest catches std::exception and passes ExceptionClassName(error) and error.what() straight to response.SendError. Nothing gets logged. Counter sessions now raise with the database's path for failures other than a busy lock, such as a folder the program cannot write or a damaged file. So an error answer can show the web client where the program lives. I will send the answer through WithoutServerPaths, which takes the program folder out in its raw, full and canonical forms. Before that, I will write one DebugLine prefixed "counter: " that keeps the paths.

The message could contain CR or LF, and that would split the log entry across several lines. So I replace those characters with spaces, but only in the logged copy. The answer keeps its original text apart from the paths. A test should check three things. First, an exception naming a file under ProgramDir yields an answer that shows only the bare file name. Second, a message naming the folder itself shows ".". Third, the debug line contains the full path on a single line.